The message-bar test that renders the home page with the bar underneath checks almost nothing. It writes PNG files into a screenshot directory and only asserts the window size, so it passes even if the bar is placed wrongly or the alarm tile is drawn without its colour. Nobody reviews those images. The test should stop writing files and instead assert what a person would look for in the picture: the bar sits at the bottom of the 1920×1080 window directly under the page, and the alarm tile really shows the alarm colour.

Right now `screenshotHomeWithBar` builds the window with the page and the message bar and feeds in an alarm. It checks that the alarm dialog is visible and that the tiles share a width above 1800. Then it creates `VARNO_SCREENSHOT_DIR`, saves a grab of the window and a grab of the alarm dialog there, and compares only the shot size to 1920×1080. That leaves the layout and the paint unchecked and makes the test depend on a writable directory. The other test files in this set are dropping their screenshot helpers the same way, so I want this file to keep no trace of the screenshot directory either.

I keep the grab of the window, because checking pixels is the cheapest proof that the tile was painted. I also keep the size comparison. For layout, the bar's geometry bottom must be 1079, and the page's bottom plus one must equal the bar's top, which means no gap and no overlap. For the painting, I scan every pixel inside the bar's rectangle and count those that exactly equal #E35151, the alarm colour. I require more than 10 such pixels and put the count in the failure message so a near miss is easy to read. An exact colour match is deliberate: antialiased text edges blend with the background, but glyph interiors should carry the pure colour, and a small threshold allows for font differences. The bar's geometry is relative to its parent, so this only holds if the bar's parent shares the window's origin. I think it does, because the bar's bottom lines up with row 1079 of the 1920×1080 grab.

I rename the test to `homeWithBarShowsTheAlarm` and reword the file's header comment so it describes the home page with the bar, not a screenshot. The dialog is still closed at the end.